When a station's connection drops while it holds a table's lock, the MariaDB server can keep the old session, and the lock with it, alive for some time. If the station reconnects and asks for the same lock under the same holder name, it is told the lock is busy and held by itself. It stays locked out of its own table until the server notices the dead session. The station should be able to take the lock back when it reconnects. A different holder should still be refused and told who holds the lock.

Today TryLock runs `SELECT GET_LOCK(?, 0)` on the full lock name. If the result is 1, it records the lock in `held_` and writes the holder row. If not, it returns kBusy and looks up the holder in `_locks`, matching rows where `conn = IS_USED_LOCK(?)`, so a stale row from an earlier session is not reported. That lookup already finds the live session's connection id, but it reads only the holder name and throws the id away. This is why a reconnecting station sees itself named as the blocker. The lock belongs to its previous session, which the server has not yet dropped, and nothing treats that case differently from a real rival.

The fix uses what the lookup already finds. I will turn the GET_LOCK call into a small helper that takes a wait in seconds and returns 1 for taken, 0 for held elsewhere, and -1 for failure. The failure path still goes through `failed`, which disconnects on a lost connection. The holder lookup will return both `holder` and `conn` for the session that owns the lock now. When the first try with no wait fails, and the owner is a positive conn whose holder equals ours, I issue `KILL CONNECTION` on that id and try again with a 2-second wait. The wait matters because the server needs a moment to tear down the killed session and release its lock. A zero-wait retry would probably lose that race.

I considered other routes. Waiting passively with a longer GET_LOCK timeout does not help, because the server may hold a dead TCP session for a long time. Comparing connection ids against our own session does not help either, since the reconnect is a new session. Matching on the holder name is the signal that fits: the earlier session wrote its holder row under the same name. Killing that session relies on the account's own rights over its connections. The result of `mysql_query` is ignored. If the kill does not work, the retry returns 0 and we report kBusy with the holder name, which matches the current behaviour.

Edge cases follow from this. With no matching row, conn stays 0 and we never kill anything. A different holder's session is never killed, so a station still gets kBusy with the real holder. If either GET_LOCK call fails, we return the error result as before. The success branch, which inserts into `held_`, writes the holder row and sets kTaken, stays the same. It just becomes a plain block reached once `got` is 1. The old busy tail moves into the new path. I should check whether other callers of the `_locks` lookup depend on its exact query text. That probably does not matter, since the lookup is local to this function.

The test should open three stores. The first takes "stol1" as "bar". The second then asks for the same lock as "bar" and must get kTaken, with the error printed if it does not. The third asks as "hall" and must get kBusy with holder "bar". That last check shows the takeover is recorded under the new session and other holders are still refused.